On desktops without a folder dialog, clicking "打开仓库" opens an inline field for typing the Git repository path, but the field does not have keyboard focus. The user must click into it before typing. The field should accept typing as soon as it appears.

In repository_picker_bar, an Unavailable outcome from the platform folder picker sets entry.open, and path_entry_row then draws a label and an InputText for PathEntry::text on later frames. Nothing asks ImGui to give that input the keyboard, so the first keystrokes go nowhere. I want the field to take focus once, on the frame it is first drawn after the button is pressed. It must not grab focus on every frame, because that would stop the user from tabbing or clicking to the "open" button beside it.

A one-shot flag on PathEntry fits this. The Unavailable branch sets it. path_entry_row calls SetKeyboardFocusHere just before the InputText and then clears the flag, so the call targets exactly that widget. I could instead compare entry.open with its value on the previous frame, but that needs more state and would also fire if the row opened some other way. The Cancelled and success outcomes do not change. A test should press the button with the picker unavailable and check that typed characters land in the text on the next frame.